Building a SquirrelError by default quietly reads the last error from whichever machine is globally "current". That ties error capture to a global VM singleton, which is being retired so that several machines can coexist. Error capture should name its machine explicitly, still copy the text, and still fall back to "unknown error" when there is no machine.

Right now the default SquirrelError constructor calls SquirrelVM::GetVMPtr(). When that returns a machine, it calls sq_getlasterror, copies the string if the value on top is a string, and pops it. Otherwise desc stays "unknown error". The global current machine is going away: root table, table and array creation all take an explicit vm now, function creation takes its vm from the table, and CSquirrel lookups in the script results code get the vm passed in. The error type is one of the last things still reading the global.

I am not adding a vm parameter to the default constructor. I want a default-constructed error to be plain and free of side effects, so desc gets a default member initializer of "unknown error". A separate static LastErrorOf(vm) does the stack read. A null vm returns the default error untouched. A non-string error gives the default text, and the top is still popped. Every caller that relied on the old implicit capture needs a look. The test should pin down that the text is copied, so it survives a later sq_throwerror and machine.close(), and that a default SquirrelError reads "unknown error".